In the ClearingLeavesTheFocusWhereItWas test, a failing focus assertion does not say which case failed. The precondition check prints nothing extra, and the final focus check prints only the window name. Every assertion in the loop should print the same full case description.

The loop in this test walks through a set of cases. Each case sets focus on r.focused, clicks r.button without a mouse press, and then checks two things: that r.typed is empty, and that focus has not moved. The text check already streams `what`, a description of the case built earlier in the loop. The first ASSERT_EQ on focus streams nothing. The last EXPECT_EQ streams only kWindowNames[r.window]. Several cases probably share a window, so the window name alone does not say which button or field went wrong. When the precondition fails, the output has no context at all.

The fix is to stream `what` into both focus assertions, so all three report the same way. I considered adding the window name to `what` instead. That is not needed, and `what` probably already contains it. I still need to check that `what` is defined before the first ASSERT_EQ, since the later check already uses it. Only the failure text changes; the tests pass and fail exactly as before.